On the dials, the hour and azimuth numbers are still crossed by lines drawn before them: the axes, the horizon line, the substyle line. Every line, construction lines included, should go round the numbers so that none is struck through.

Right now DrawAzimuthLines clears numberBoxes and fills it from LayOutNumbers only after it has gathered its own line ends. By then Draw has already drawn the style, the axes and the horizon with plain MoveTo and LineTo. Only the lines drawn later avoid the number boxes. The cause is the order of the steps. I could move the axes after the numbers, but that breaks the fixed drawing order of the families. So I'll lay out the numbers first instead. Draw runs a layout pass before DrawStyle. That pass goes through the hour or azimuth line code only to collect line ends and arc angles. The earlier lines then go through DrawLineAround.

In DrawAzimuthLines I'll lay out the numbers only once, so the drawing pass reuses the first result and does not recompute it. During the layout pass the function must return before it draws any line. SolsticeArcAngle should no longer need origin passed in; I still need to check that it gets the same value another way. Draw must reset the layout state and the fixed boxes at both its start and its end. Tests should check three things: the axes break round a nearby number, the numbers land in the same place in both passes, and the layout pass draws nothing.